When many clients connect to the HTTP server at once, some of their connections are dropped because the server listens with a very short pending-connection queue. Those visitors then wait about a second for their browser or OS to retry. The server should accept a burst of simultaneous connections without dropping any.

The server is a GuardedServer derived from httplib::Server. HttpServer::bind has the library create and bind the listening socket, and the library listens with a backlog of 5. Thirty-two worker threads answer requests, but the kernel queue of pending connections ahead of them holds only five. When a page and its scripts and styles open several connections at once, or several visitors arrive together, later connections overflow the queue. Their SYNs are dropped and the client waits roughly a second before retrying. The library is the Debian shared build, so its compile-time settings are fixed and I cannot raise the value there.

Calling listen() again on an already-listening socket is allowed and updates its backlog. So right after a successful bind, I call ::listen on the library's svr_sock_ with a larger constant, 256. The kernel may still cap it at somaxconn. This is less work than reimplementing socket creation, and it leaves binding and error reporting unchanged. I ignore the return value, since a failure just leaves the old backlog in place. A useful test opens many connections at once to a bound server and checks that all are accepted promptly.